Opening a long MPEG audio file stalls the program. The true length needs a pass over every frame, and that pass runs on the main thread the first time anything asks for the length. Long files should open at once and start playing, showing an estimated length until the real one is known, and the player should then switch to the true length without a gap in the sound. The player and the file-information page often open the same file together, and they should share one pass, not read the file twice.

Today the decoder walks a stream's frames lazily: the first question for the length triggers a scan inside the decoder that the player reads from, on whatever thread asks, and that is usually the main thread. For a large file this freezes the UI. The first frame can give a quick estimate, and the decoding library can be told to defer its walk, so I want the walk moved off the main thread while the decoder plays from the estimate.

I won't run the walk in the player's own handle. That handle is being read for playback, so a walk there would compete with the reads for the same decoder state. Instead a job object owns a separate decoder handle, calls SetFileName and ScanFile on it from a worker thread, and reports progress through the scan callback. When it ends, the waiting decoder copies the length, index and rates across with mpeg_TakeScan. Keying jobs by resolved path and letting a second TMMMpeg join a job that has not ended gives sharing between the player and the info page for free. Files of 1 MiB or less, or ones whose size can't be read, are still walked in place, because a thread would report later than a direct scan finishes. A decoder that already reports its file as scanned starts nothing.

Lifetime is the hard part. All bookkeeping (joining, leaving, telling, freeing) stays on the main thread, and the worker only queues notices. A decoder can leave from inside its own notification handler, so Tell copies the waiting list, skips anyone who has gone, counts nested tells and defers deletion to the last one out, including when a handler throws. The destructor marks the job dying, terminates it, aborts the read so the walk stops at its next frame, wakes any held wait, joins the thread, then frees the handle under the loader mutex. Each job counts as a module user so the DLL can't unload under it. I still need to check that work queued by a freed thread is never run against a dead job.

Taking the result fires OnChange, and in TMMMPEGFile that calls SetFormat, which would stop a play or close the output. While a scan result is being taken, I skip SetFormat if the PCM format bytes are unchanged. Only the length moved, so that is enough. The audio-file wrapper has to pass ScanInBackground and the scan events through to its handler. When the walk ends, under its lock, it has to recompute the data end, play end, fade-out start and bytes left to play, because the estimate may have been far off. The decoder must also drop its job on Clear, on SetFileName and on destruction. Without an OnScanEnded handler, the result is taken at once.

Tests need determinism, so I'll add a test-only hold that makes workers wait before they begin. Termination still ends a held wait, so closing a file never hangs.

The test builds a file over 1 MiB: a few small layer II frames first, so the estimate comes out too long, then many large ones. With scans held, it checks that the open returns with progress 0 and an estimate above the true length, and that a second TMMMPEGFile on the same path also reports 0. It then checks that the first second, past its first 240 samples, decodes identically to the library's straight run and that no progress notices arrive yet. After releasing the hold and serving the main thread's queue, it checks that both report -1, and that DataEnd, the handler's time and the info object's time all equal 1250 × 48 ms, with 1250 frames.